The strip part in the wide-window code keeps every buffer it owns twice: once in its own pointer fields and again in the window (`Columns16`) that the kernels actually use. Nothing forces the two copies to agree, so a future edit that repoints a buffer in the window could leave the part freeing something else, or freeing the same memory twice. I want each buffer held in one place, the window, with the part still allocating it, failing cleanly if an allocation fails, and freeing it when done. Results must not change.

Today `StripPart` allocates six buffers in its member initializer list: `top` with `aligned_alloc`, `table` and `free` and `lowerAt` with `malloc`, `pages` with `calloc` so an unused page reads as zero, and `lower` aligned to `Lower`. The constructor body then checks them all, calls `Release` on failure before `CHECK`, because that check may not end the process in the Python module, and copies each pointer into `w`. It also derives `w.mid` as `top + span`. `Release` frees the part's own fields, so what gets freed and what the kernels use are two separate sets of pointers that merely start out equal.

I'll drop the part's own pointer fields and allocate straight into `w.top`, `w.table`, `w.pages`, `w.free`, `w.lower` and `w.lowerAt` in the constructor body. `Release` then frees those same fields. I could instead keep the part's fields and have the window point back at them, but the window is what the strip kernels are handed, so it should own its storage. That leaves `StripPart` as a thin holder that sets up and tears down a `Columns16`. The sizes, alignments and the zeroing of `pages` stay as they are.

The thing to watch is ordering. All six assignments must happen before the `allocated` test, so that if `Release` runs on failure every field it frees is either a real allocation or null, never an indeterminate value left by default construction. `w.mid` has to be computed from `w.top` after the check, and `Release` must not free it because it points into `top`. The rest of the setup stays after the check: `rx`, `span`, marking all sixteen `innerAt` entries and all 256 `lowerAt` entries as stale with -1. Copying stays deleted. I'll move `Release` below the deleted copy operations. That is only placement.

Nothing outside the struct should need to change, since callers only reach the buffers through `w`. I'll still check that no code reads `part.top` or the other old fields directly. A test should run the strip path at a few radii and widths and compare its output with the output before the change, byte for byte. It should also build and destroy parts under an address sanitizer, to confirm each buffer is freed exactly once and `mid` is never freed.